The pattern renderer can only be run through a whole document. It reads the images and settings from the document, and it reports progress and handles cancelling through the document's host. That makes it hard to test or reuse. I want it to work from an index map, a pattern image, and render parameters alone, with progress and cancel going through a small interface the caller provides.

Right now each pass reaches into the document host for progress. In this file, fillPass and borderPass call job.host.progressStep after each row and return Cancelled if it answers true. That is the only reason the file includes doc/doc_host.h. RenderPattern itself takes a CTessel20Doc, pulls the method, images and number style from it, and rolls the document back on cancel. The result is that nothing can render without a document. The fix is to give RenderJob a ProgressSink reference in place of the DocHost. Every pass then calls progress.step with the same arguments as before, and the doc_host include goes away here and in the number and label passes.

PassResult turns into an alias of RenderResult. The Done/Cancelled/Failed values and their meaning stay the same.

RenderPattern takes the index, pattern, rect, keepNumbers flag, params and sink, and returns the result. The document-facing code, probably a pipeline in doc, then needs to map its own state onto these arguments and do the rollback on cancel.

Tests should do three things. First, render on bare images and compare the output against expected outlines and stamped numbers. Second, check the ink palette entry and the number of passes the counting sink sees. Third, confirm the index map is only read.